Plugin code carries its own owning file-descriptor class, duplicating the shell's descriptor handling. Plugin and shell code should share one descriptor type, so descriptors pass between them without conversion. Existing plugin callers, such as open_folder's users, should keep compiling unchanged.

Right now drevanto::plugins declares its own Descriptor. It is move-only and built from an int that defaults to -1. It exposes get() and valid(), and close() returns 0 or the errno. Its move assignment closes any held fd and guards against self-move, and its destructor closes the fd. The out-of-line definitions sit in the plugins source beside open_folder. This duplicates the shell's descriptor wrapper, so plugin code that hands descriptors to shell code ends up with two incompatible types for the same thing.

I'll drop the plugins class and its definitions, include shell/descriptor.hpp, and alias the type with a using-declaration. Renaming every caller would touch far more code. With the alias, plugins::Descriptor still spells the same, and open_folder's signature reads unchanged. I still need to check that shell::Descriptor matches every behaviour listed above, especially close()'s return value and self-move. I also need to check that nothing else in plugins declares a Descriptor that would clash with the alias, and whether the plugins source still needs its <utility> and errno includes. Tests should pin that destruction closes the fd and that moving leaves the source invalid. They should also pin that close() reports 0 on success and on a second call, and that open_folder on a missing path yields an invalid descriptor with errno set.